The check combo box has two problems in its drop-down list. First, a single click that opens the list can also change a tick: the list opens under the pointer, so the button release of that click lands on a row and toggles it. Clicks made inside the list after it opens should still toggle items, and the list should stay open. Second, one very long item stretches the popup past the right edge of the window. The list should end at the window's edge, with long item texts cut short and the full text shown as a tooltip.

Today the event filter on the list's viewport acts on every MouseButtonRelease. It looks up the row under the pointer, calls ToggleItem if the index is valid, and returns true so the list stays open. It never checks where the matching press happened. When the opening press lands on the combo itself, the popup appears under the pointer and the release goes to the viewport, so a row gets toggled by accident. The fix is to remember whether the press arrived in the list. A flag, pressedInList_, is set on MouseButtonPress and also on MouseButtonDblClick, because the second press of a fast double click comes as a DblClick event and should still count. On release the item toggles only if the flag is set, and then the flag is cleared. showPopup also clears the flag before opening, so nothing left over from the last time the list was open can carry into the next one.

For the width, QComboBox sizes its popup to the widest item. I let that happen, then shrink the popup window: the room is the window's right edge in global coordinates minus the popup's x. The limit is the larger of that room and the combo's own width, so the list is never narrower than the combo. Limiting the size inside the popup would fight QComboBox's own layout, so resizing after showPopup is simpler.

Once the list is narrower than the text, the delegate has to elide with fontMetrics.elidedText into the text rect, after the check box. Each item also stores its full text under ToolTipRole when it is inserted, so the whole text can still be read.

The tests should show the window and press on the combo, then release on row 0 and check that the ticks did not change and the list is still visible. Then a full click on row 1 should tick it. Reopening the list and releasing without a press in the list should again change nothing. For the width, a 300-character item in a 200-wide window should leave the popup's right edge at or left of the window's right edge, the popup at least as wide as the combo, and the tooltip equal to the full text.